Icon listing and icon image headers each parse PNG streams with their own private big-endian reads. We want one shared way of walking a PNG's chunks that tells a stream cut short apart from one whose chunks are merely odd, so that damage is judged consistently.

Here `pngIsWhole` steps from the 8-byte signature chunk by chunk, using a local `bigEndianAt` and adding 12 plus the length each time. It answers true only on reaching IEND inside the bytes. Any chunk that overruns the image gives false, so a truncated stream and a chunk whose length is absurd, such as one with its high byte set, look the same. Meanwhile `iconImageHeaderOf` has its own signature check and its own big-endian width and height reads. I want the signature test, the number reading and the chunk walk in one shared header. The walk should report whole, cut short, or unknown, and unknown is left for the decoder to judge. This file then includes that header and drops its local helpers and its QtEndian include.

Tests should cover these cases: a whole stream, one missing its last bytes, the signature alone, an end chunk given past the stream's end, and a header chunk with an oversized length. For each, check the walk and also that `pngIsWhole` stays true only for whole streams. Listing a PNG cut short within its header chunk (12, 18 or 25 bytes kept) should still show the size and bits its entry says. Callers of the old helpers still need a look.